Plain pages are about to skip gumbo and have their tree built directly, which makes parsing faster. The test that checks marked and unmarked text runs give identical trees must still reach gumbo's marking path. Today its many-runs page is plain, so it would no longer exercise that path.

Document::parse is gaining a first step: build_plain_tree tries to build the tree of a "plain" page without gumbo and returns early when it succeeds. Only when it gives null does the page go through mark_runs and gumbo. The test SameTreeWhetherTextRunsAreMarkedOrNot builds a page with 7000 runs, more than one mark character can count, and compares it byte for byte with a parse that keeps runs as they came. Today that page starts with a bare div, so it is probably plain. Both parses would then go through the new builder, and the comparison would no longer check marking against no marking.

Wrapping the runs in a table with a td, before the div, should push the page out of the plain kind. I take that from the builder's purpose; plain_tree.cpp decides which pages count, and I still need to confirm there that tables are excluded. I would rather change the input than add a hook to force gumbo, because the test should go through the public parse. The test should keep pinning that, past the mark base, gumbo's tree matches the unmarked one exactly.